The broadcast-station numbering (group, FM or AM list, position) is worked out by hand in several places with a literal stride of 100. The JSON dump, the list checks and the list correction can drift apart from how records are actually looked up. I want one shared numbering so that every place names a broadcast record, and its group, the same way.

Today the dump computes a record's group as `record.Index() / 100`. In `BroadcastEntries` it starts each list at `100 * group`, plus `kBroadcastGroupSlots` for the AM list. The lookup code uses its own `kListStride = 100` and `kAmListBase = 50`, and the findings code has its own `kBroadcastListStride`. Nothing ties these to `kBroadcastGroupSlots`. If that constant and the literals disagree, the FM and AM ranges of a group can overlap or leave gaps, and the group the dump reports stops matching the one the lookup resolved. I am putting the arithmetic next to the slot helpers: `BroadcastListIndex` and `BroadcastGroupOfIndex`, with a stride of twice `kBroadcastGroupSlots`, so one group's two lists always fit in one stride. The dump then calls them instead of carrying its own numbers.

The same move has to reach the correction pass, the findings scan and `RecordOfListIndex`. I am also folding the private `UsedSlots` into a shared `BroadcastStationCount`. The exported index values probably shift if the stride is not 100, so anything that stores them needs a look. A test should dump a group that has both FM and AM stations. It should check that each entry's index loads back to the same record through the list lookup, and that AM entries report their own group rather than the next one.